When a queue run asks whether to overwrite a file and the user answers "All", the same "All" silently answers later delete confirmations, so remote files or directories get deleted without being asked. That "All" also stays set after the run ends. An overwrite "All" should never approve deletions, and any "All" should last only for the run in which it was given.

Right now DriveQueue points m_runAll at the caller's answerAll flag for the whole run. In RunEntry, the delete branch skips the confirm prompt whenever *m_runAll is true, and an ansAll answer there sets that same flag. So one flag serves both questions. An "All" given to an overwrite prompt earlier in the run makes every later Rmd/Dele go ahead unasked, and the reverse happens too. After the run, answerAll is left as it was, so the "All" carries into later runs through m_AnswerAll. I am keeping the overwrite flag as it is and giving the delete question its own pointer, m_runDeleteAll. It points at a local bool in DriveQueue for the length of the run and is set back to nullptr afterward. Storing it in the shared member would cause the same leak again, and a per-run local guarantees a fresh answer for each run. At the end of the run I also clear answerAll, so neither "All" outlives the run where it was given. m_runDeleteAll is only dereferenced inside RunEntry during a run, so nullptr outside a run is fine, though I still need to check that no other path reaches RunEntry's delete branch outside DriveQueue.

The header needs the new member and a clearer comment on m_runAll. The existing test asserted AnswerAll() stayed true after the run, and that now has to flip to false. The test should then queue a download answered with All followed by a remote delete, answer the delete prompt with Cancel, and check that the remote file still exists.